This scenario-test source does not match the style the rest of the project follows. Single-statement loop bodies are wrapped in braces, one comment is broken over two lines where a single line fits, and the bad-input table in the driver-input test is laid out one entry per line with a trailing comma. That makes the file stand out in reviews and probably trips any formatting check. Bring the file in line with the project's layout so it reads like its neighbours and formats cleanly, with no change to what any test checks or how it behaves.

The file holds the helpers and tests for the headless driver. WithTimePlaceholders swaps each recorded run time in the output for "{HH}|{MM}|{DD}|{MO}|{YYYY}". Header reads a "# key:" line from a script. Scripts gathers the .txt files from the headless testdata folder and the scenario folder. DriverInput.RefusesBadLinesAndArguments feeds bad lines and bad arguments to the driver and expects status 2. All of this works. The trouble is only the layout.

Several loops wrap a one-statement body in braces. That is the loop in WithTimePlaceholders that calls output.replace, the getline loop in Header, the directory_iterator loop in Scripts, and the loop over bad argument strings in the driver test. The comment above WithTimePlaceholders is split across two lines. The badLines array is written one pair per line, ending in a trailing comma. Elsewhere the project probably drops braces on single-statement bodies and lets lines run long. So I'll bring these spots into that style rather than change the style to suit this file.

I'll drop the braces only where the body really is one statement, so no control flow moves. In Header the body is one if that returns. In Scripts it is one if that calls push_back. In WithTimePlaceholders it is one replace call. In the driver test it is one EXPECT_EQ. Each keeps the same meaning without braces. The larger loops stay braced, like the badLines loop with its SCOPED_TRACE and several expectations, because they have more than one statement. The outer loops in WithTimePlaceholders and Scripts also keep their braces.

For badLines I'll remove the trailing comma. With a trailing comma the formatter most likely keeps one entry per line. Without it, the entries likely line up under the opening brace. I'll keep all eight pairs, in the same order and with the same text, since the test matches each reason string against the error output. A typo here would change what the test checks. The same goes for the comment: I'll join its two lines without changing the wording.

Nothing else in the file needs to change. The includes, the SCOPED_TRACE and EXPECT lines, the parameterised suite, and RunHeadless are all left alone. The change could reach other files only if the formatter settings need adjusting. That still needs a look, but I expect they already call for this layout.

No new test is needed, because nothing should act differently. The proof is that the scenario suite and the driver-input test behave exactly as before. Every script should still be found and compared with the same masked times. Each bad line should still exit with 2, name line 4, and give its reason. Each bad argument should still exit with 2. The run with signs and carriage returns should still exit with 0. Running the formatter on the file afterwards should also leave it unchanged.